In the showcase, a digit or R key that is pressed and released between two frames is lost, so quick taps sometimes fail to change the filter or to reset. Every key press should take effect exactly once, whether the tap is short or the key is held. Holding a key should not make it repeat.

Right now showcase_read_keys polls input_key_down once per frame and compares the result with keys_down, so it sees only the key's state at the moment of the poll. A tap that goes down and comes back up before the next poll never shows as down, so the press is dropped. The edge detection only works when a key is still held at the poll. I can't repair this inside the showcase, because the key state by the time of the poll carries no record of the tap. The press has to be latched where the key-down message arrives and then consumed when it is read. So the input layer gets a per-key press bit: input_key_press sets it and input_take_press reads it and clears it. The showcase then drops its own keys_down array and the showcase_pressed helper.

What still needs a look is whether auto-repeat key-downs set the latch again while R is held. If they do, they would cause repeated resets. I should also check that the hosts feed key-down messages into the latch. The headless host now posts key-down and key-up messages from headless_set_key, which makes the behaviour testable. A test should tap 7 and then 4 between frames and expect each filter in turn. It should also hold R across several repeating frames and expect exactly one reset.